When the pointer rests on a stream link (one written with the LinkEmbed tag), its tool tip should show exactly the address that a click on that link opens. That address includes the title, which is taken from the link's visible text. Today the two can disagree, and the gap is clearest when that text holds a line break or surrounding spaces. A tool tip that names a different address than the one that opens misleads the user. The tool tip and the click should always agree, whatever the link's text looks like.

In the message view, a link's target comes from `LinkTarget` at a link range's start. A click on a LinkEmbed link builds a stream address from the stored value and uses the link's visible text as the title. It then hands that address, followed by the width and mode, to the host's URL opener. I suspect the tool-tip side and the click side each build the address their own way. Whichever way it happens, nothing makes them agree. The title is where they are most likely to drift: one path may take the text raw and the other may normalise it, handling a carriage-return/line-feed pair or leading and trailing spaces differently.

So the fix is to build the stream address in one place inside `CMessageView`, from the link range and its visible text, and have both the tool-tip target and the click path call it. I prefer this to patching the tool tip to copy whatever the click does. A second copy would drift again as soon as one of them changes. With one builder, the rule for extracting the title is decided once. The click path then only adds its own suffix after the shared address.

The edge cases all concern the title text. There is the plain word "Clip", a title with an embedded "\r\n", and one padded with spaces on both sides. Whatever the click currently does with those characters is the behaviour I keep. The tool tip must simply match it byte for byte. I also need to check that this runs after the pending link is committed, so the link range and its text are settled when either path reads them.

The test fixture needs work first. `MessageViewTest`, `PartnerFiles` and `PicturesInMessages` each repeat the same code: they create the core, fetch the view, add a `peer` helper, and release everything on teardown, and the first two also wire up the host forward. I will move that into a shared `ComponentTest` base. It will have `openComponent(bool)` to choose whether posted packets are forwarded back to the core, and `closeComponent()` for teardown. `MessageViewTest` keeps setting its user folder and restoring the shell handler, process starter and registry file before it closes the component. Those restores need to stay.

The test loops over the three titles. For each one it clears links and resets `host.openedUrls`, then writes a header-less LinkEmbed message and asserts there is exactly one link range. It reads the target at that range's start and checks it is not empty. It then clicks the link and expects exactly one opened URL, equal to that target followed by " width=300 mode=1". A `SCOPED_TRACE` on each title shows which title failed.